Channel extensions in unrecognised namespaces, such as an `abc:` element, are kept only as raw XML, and the app gives no good way to see or change that XML in place. I want each such extension to get its own tab among the feed's extension tabs. The tab shows the raw XML read-only, with an Edit button that opens the XML source editor. Closing the editor without saving, or saving the text unchanged, should do nothing. A real edit should update the pane and the feed's publication date when that is set to update automatically. It should undo and redo as a single "Edit Raw XML" step and be written out when the feed is saved.

Today the XML source editor is reached only during parsing. `fixOrAbandon` calls the test-installed `sourceEditor()` if there is one, and otherwise `editTextInWindow(parent, text)`. That logic is private to the parse path. Nothing else can ask the user to edit a piece of XML. Extensions kept as raw XML (the `extensionNSRaw` model, whose `rawXML()` holds the markup) have no editing surface tied into the undo system.

First I lift the editor choice into a public static, `Vellumcast::editXMLText`. It uses the installed editor if present and otherwise opens the window parented to `existingInstance()`'s window, or to no parent if there is no instance. `fixOrAbandon` then just delegates to it and drops its own `parent`. That keeps one place that decides between the test hook and the real window. Tests can drive both the parse-repair path and the new pane through `setXMLSourceEditor`. A pane-specific editor hook would duplicate that.

Next, each raw extension gets a `RawXMLPane` in the `tabsFeeds_FeedsExtensions` tab widget. It has a read-only `VLXTextView` named `Extension_RawXML_View` and a `QPushButton` named `Extension_RawXML_Edit`. Read-only matters because typing straight into the view would bypass undo. All edits should go through the editor and produce one command. The panes are rebuilt by a new `buildRawXMLPanes()`, called at the end of `updateExtensionTabs()`, so they follow the loaded feed the way the namespace list reloads there.

The Edit action has to treat a `nullopt` result (closed without saving) and an unchanged string as no-ops. It should push no undo step and should not touch the date. Otherwise a casual open-and-close dirties the document. When the text does change, the new raw XML, the view's text, and the automatic pubDate bump all belong in one undo group named "Edit Raw XML". Undo then restores both the old XML and the old date. I still need to check how other edits bump the date under `Feeds_Required_AutoPubDate` and reuse that path, not reimplement it. I also need to confirm that the pane's view refreshes on undo and redo, not just on the forward edit. Rebuilding panes could invalidate a pane pointer held across undo, so refreshing in place is probably safer than recreating on every change.

`buildXML` must emit the edited raw text. That is likely already true if the extension serialises `rawXML()` verbatim, but it should be checked.

The test opens a feed with an `abc` namespace and finds the pane whose `extension()->extensionName()` is "abc". It asserts the view is read-only and shows the original element. It turns on auto pubDate and records the date. It then clicks Edit with an editor returning `nullopt` and again with one echoing the text, and expects zero undo entries. It then edits to "two" and checks the raw XML, the view text, the changed date and the undo action name. Undo must bring back "one" and the old date, and redo must bring back "two". Finally, the built XML must contain the new element. The editor hook is reset to `nullptr` afterwards so later tests are not affected.